When an entry's data is bad, the reader reports almost everything as a CRC error. Corrupt compressed data, an archive that ends inside an entry, encrypted data too short for its header, and a WinZip AES entry whose authentication code does not match all look the same. Some of these also come back as a general damaged-archive error. Users and callers need to know which kind of damage they have, so each case should get its own result code, with a detail that names the entry. The same damage should be reported the same way for entries of any size.

Today the entry reader maps nearly every failure onto CrcError. `readLocalHeader` returns DamagedArchive when the data would run past the archive. `RawInput::read` returns DamagedArchive on a zero-byte read, and `take` returns CrcError when too few bytes are left. The "encrypted data is too short" checks return CrcError, and so does `finish()` for a size mismatch, a CRC mismatch and an authentication mismatch alike. In `read()`, any DamagedArchive from the decoder is turned into CrcError. The WrongPassword and UnsupportedMethod returns set no detail at all, so the message cannot say which entry failed.

I am splitting damage into four codes: a broken stream, a truncated entry, a failed authentication, and a true CRC error. CrcError stays for a clean decode with the wrong CRC, or data longer than its stated size. Anywhere the file ends inside an entry becomes the truncated code, and that includes the local-header bound check. DamagedArchive stays only for a missing local header. Rather than repeat the mapping at every return, I want one helper, `damaged(rc)`. It turns a read that ran off the end into a truncation and passes non-damage errors (read errors, aborts, missing parts) through unchanged. It also fills a default detail naming the entry if nothing more specific was set.

The small-entry path is the awkward part. `inflateWhole` hands the whole packed buffer to libdeflate, and any result other than success just says "damaged". The obvious fix is to map libdeflate's result codes directly. But libdeflate does not tell a broken stream from one that is cut short, so a truncated small entry would be reported differently from a truncated large one. Instead, when libdeflate refuses the data, I wrap the packed bytes in an in-memory input stream and run the streaming inflate decoder over it. `read()` then falls through to the decoder. The streaming decoder decides for both sizes. This costs nothing on the fast path, because it only happens on failure. I still need to check that going back into `read()` does not run `inflateWhole` a second time once `m_decoder` is set.

For AES entries, the authentication code has to come first. If the data was tampered with, decoding it yields garbage, and reporting how that garbage failed to decode would mislead. So `finish()` checks authentication before the size and CRC checks. `damaged()` also tries it on any stream, truncation or CRC failure, and restores the earlier detail if authentication passes. The current check reads the stored code at `m_raw->position()` without consuming whatever the decoder left unread. That makes the MAC incomplete and the position wrong. The new check drains the decrypted input first, and reports truncation if the stored code itself cannot be read.

Some edge cases. Output larger than the stated size stays CrcError, but it now goes through `damaged()` so AES can override it. Output shorter than the stated size is truncation, and the check becomes `m_produced < m_expectedSize` because the larger case is caught earlier in `read()`. An abort or I/O error during the AES drain is returned as-is. Beyond this file, the header comments for `open` and `read` and the result enum need the new codes. The integrity check gets an optional detail out-parameter, and test helpers that build packed data move to a shared place.

Tests should pin down the following. A deflate entry cut short reports truncation, both below and above the size where libdeflate is used. A flipped byte inside a stream reports a broken stream. A stream that decodes cleanly with a wrong stored CRC reports CrcError. A tampered AES entry reports an authentication failure even when its garbage fails to decode. The encrypted-too-short cases report truncation, and every failure's detail names the entry.